When the server is at its connection cap and must pick one to evict, it cannot tell whether a new connection has already sent part of a request that the busy server has not read yet. Such a connection looks silent. It should be possible, from any thread, to see those pending bytes without consuming them, so that eviction can favour real requests over idle ones.

The peer watch already holds the descriptor in `fd_` behind `lock_`, and `look()` uses it to ask the kernel about the peer without touching the socket's own read path. I want a sibling that copies whatever the peer has sent but no read has taken, and leaves it in the kernel queue. That way the socket's queue-bound reads still get every byte, and the eviction code, which probably runs on another thread, never has to reach into read state. A `recv` with `MSG_PEEK | MSG_DONTWAIT` does exactly that. Holding `lock_` during the call keeps the descriptor from being closed underneath it.

For edge cases, I return 0 when `fd_` is negative or `size` is 0. Any `recv` result that is not positive also becomes 0: nothing pending, end of stream, or an error. Callers only need a count. A test should check that peeked bytes still arrive at the next real read, and that a closed descriptor yields 0.